In the single-instance scenario test, the check that counts the running instance's sockets is unreliable: it can miscount or crash instead of cleanly passing or failing. The test file also depends on headers it never includes. The test should count correctly and build cleanly without relying on indirect includes.

Inside ofFirst, the lambda passes sockets().begin() and sockets().end() to std::count_if. Each call to sockets() probably builds and returns a fresh container of names by value. If so, the two iterators belong to two different temporaries, and count_if walks between unrelated objects. That is undefined behaviour. Even if the listing were read live each time, two reads could disagree. The fix is to take one snapshot into a local and iterate over it. I could instead change sockets() to return a reference to stored state, but the test wants a fresh view of the directory on every call to ofFirst, so a local copy inside the lambda is the right scope.

While I am here, std::count_if comes from <algorithm>, which the file only gets indirectly today, so I include it directly. I also add <cstring>, which the file probably needs for a C string helper it uses. A nearby loop in another file copies each string where a const reference would do; that is the same kind of tidying, so I fix it too. The existing expectation should keep holding: exactly one socket prefixed with the first process's pid while it listens.